Our window tests own a fixture object and reach everything through it: starting it, stopping it, the content folders it prepares, and the fake services that record errors, notices and dialog answers. Every line in the lab-day run, the window-fault tests, the browser view tests and the teacher-to-student test ends up prefixed with the fixture member's name. That makes long assertions wrap awkwardly and buries what each test checks. The fixture's state should be usable directly inside each test class, with the tests behaving exactly as they do now.

Right now `TestLabDay` holds a `WindowFixture m_fixture` and reaches everything through it: `m_fixture.start()`, `m_fixture.stop()`, `m_fixture.content->contentDir()`, `m_fixture.services->errors` and so on. `ProgramTestSupport::makeProgramWindows(m_fixture)` receives it by reference. `TestWindowFaults`, `TestBrowserView` and `TestTeacherToStudent` follow the same pattern. None of these tests gains anything from the fixture being a separate object. It is set up in `init` or at the top of the test and torn down at the end, so it behaves as part of the test class in every way except the name.

I am considering two lighter options. One is a local reference such as `auto& services = *m_fixture.services` in each function. The other is a few accessor helpers on each test class. Both spread small aliases over four classes and still leave `m_fixture.start()` in place. Having the test classes inherit `WindowFixture` removes the prefix everywhere at once. I will make it a protected base, so it does not leak into the test object's public interface, and list `QObject` first, because moc needs that. This only works if `WindowFixture` is not itself a `QObject`. I still need to check that before relying on it.

Inheriting also means the fixture's names now share scope with the test's own slots and members. A bare `start()` or `stop()` would be ambiguous to a reader and could collide with a slot name. So the calls become `startFixture()` and `stopFixture()`. The pointers take the class-member style `m_content` and `m_services`, which matches the neighbouring `m_keeper` and `m_reportsOf`. `makeWindow` keeps its name, because it is already clear in context. All of this renaming happens in `WindowFixture` itself. That file has to change together with these tests, and any other user of the old names will need updating. Callers of `makeProgramWindows` will pass `*this`. Converting to a protected base is allowed inside the derived class's own member functions, which is where all these calls are made.

Construction order needs care. In `TestLabDay` the fixture member came before `m_keeper`. A base is constructed before all members and destroyed after them, so the fixture still outlives the keeper and the report bookkeeping. In `TestWindowFaults`, `m_bomb` used to be constructed before the fixture and will now come after it. It is a plain byte array, so that should not matter, but I will keep an eye on the fixture constructor doing anything that depends on members.

The lab-day body itself only changes mechanically. `attempt` builds the report path from `m_content->contentDir()`. `editorRound` loads `saveAnswers`, `yesNoAnswers` and `openAnswers` on `m_services` and clears its `openCalls`, `saveCalls` and `questions` records. `labDay` plants the variants, the early reports and the drafts folder through `m_content`. It then checks that `m_services->errors` and `notices` stay empty each round and counts the report files under `contentDir()`. The `QVERIFY2` on the errors fits on fewer lines after the shorter names, and the `makePacked` calls and the report path break differently, so I will rewrap them the way the formatter expects.

No new test is needed, because the behaviour must not move. The existing suites are the check. The lab day should still write and verify `kRounds * kAttemptsPerRound` reports with no errors or notices. The window-fault cases should still see the same error and notice messages. The browser view tests should still load pages through the program's scheme with `m_services->errors` empty. The teacher-to-student loop should still save the variant without questions. If all of these compile and pass unchanged, the refactor is sound.